The read benchmarks always hand idle chunks back to the runtime before each timed read, so every read starts from cold memory. That is not how most programs behave: a program that reads one model after another reuses the pages the previous model left free. It also means the benchmark never measures that common case. Both cases should be measured. The default read benchmark should reuse memory left free by earlier models. A separate packed-read benchmark should keep measuring a first read into fresh memory. Also, the benchmark's own copy of the input should not take heap pages away from the read.

Today ReadBenchmark copies the input string into a local `copy`, then gives that to fmemopen. On every iteration it also calls tarnvel::services::ReleaseIdleChunks before it records HeapInUse and opens the model. The comment gives the reason: chunks left idle by earlier models go back to the C runtime, so the heap growth counts only what this read takes. The small-block allocator is changing to cut chunks from 2 MiB regions mapped from the system and marked for huge pages, and released chunks are unmapped. So releasing on every iteration now makes each read pay for fresh page faults. That is the first-model case, not the steady state of a program that reads models in a loop.

I want both cases, so I'm adding a Memory enum with kReused and kFresh. It defaults to kReused, so the existing callers get the reuse behaviour without edits. ReleaseIdleChunks then runs only for kFresh. I'm adding a BM_ReadPackedFreshMemory benchmark beside BM_ReadPacked with the same bytes-processed accounting. I chose an enum over a bool so the call site reads clearly. The heap measurement still takes HeapInUse before and after, so it still reports the model's size in both modes. I'm not adding fresh variants of the other read modes. The packed one is probably enough to show the gap.

The copy of the input also needs to go. Allocating a string as large as the input takes heap pages the read would otherwise reuse, which skews the reused case. fmemopen wants a non-const buffer, but a stream opened "rb" only reads, so I'll const_cast bytes.data() and pass bytes.size(). The same change applies to the other benchmark file's ReadBenchmark, which has the same copy. No test covers benchmarks. I'll check that both variants run and that the fresh one reports the slower read.